The XML chunk magic ("VC2!" read as a little-endian 32-bit number) is declared twice, once where chunks are read and once in the writer, and the two copies even use different types. The reader and writer should share a single definition so they cannot drift apart and break restoring saved state.

The reading code checks the first four bytes of a chunk against its own unsigned chunkMagic, 0x21324356. The writer keeps a separate signed int copy with the same value and passes it to writeInt. Nothing ties the two together, so an edit to one would silently make chunks the reader rejects. Since StateXmlWriter's header is the public face of the writer, I'll put a single inline constexpr juce::uint32 chunkMagic in that namespace and have both sides refer to it. I choose uint32 because the reader compares it against littleEndianInt, which is unsigned. The writer then needs a static_cast<int> for writeInt.

Both anonymous-namespace copies go away. The reader file has to include the writer header; that probably already happens, but I should check. A test should write a tree with writeChunk and confirm the first four bytes equal StateXmlWriter::chunkMagic in little-endian order. A second test should round-trip the chunk through the reader, so that both sides are shown to agree.